Snow-related run options, such as the snow calibration switch and the permafrost toggle, are kept mixed in with the general options and input settings. They should sit with the snow component, so snow settings live in one place. Every module that checks snow calibration must keep skipping its step exactly as it does now.

Right now mainloop_soil_moisture returns early in three cases: sm_accounting is off, the sm_clock is not due, or var->options->snow_calibrate is 1. The same calibration check appears in overland, channel, groundwater, ET and melt-to-overland. That ties every one of those modules to the general options header just to read one snow flag. I'm going to read the flag from a snow-owned options holder, var->snow_opts, and include snow/snow_options.h where it is needed. The other way would be to leave it in options and only add an accessor, but the related snow switches (cfgi_flag, gtfsm, snap_retention) are also moving, to var->snow->sw. Moving everything at once keeps the snow settings together.

In this file the behaviour must not change, because the condition only gets its value from a different place. options.h probably still needs to stay, since other fields like input->sm_accounting come from input state, but I'll check that. The existing test StepWaitsForItsClockAndSnowCalibration should set snow_opts->snow_calibrate. It pins down that the value 1 leaves L1L2_Flux at zero and the value 0 lets the step run. The tests for the other modules need the same rename.